When work runs long and input piles up, draining SDL's whole queue into the window's fixed-size message ring can overflow it, and a close, key or click may then be lost. Events should stay in SDL's queue until the ring has room for them.

Today TakeSdlEvents loops on SDL_PollEvent and hands every event to TranslateSdlEvent, whatever the state of W().queue. CloseRequested relies on this, and its comment claims the ring's rules keep every close, key and click however long the work runs. But the ring has a fixed size, and one SDL event can turn into several messages. A burst during long work can therefore fill the ring while SDL still has events waiting, and whatever the ring then does with the excess, input can be lost. SDL's own queue holds 65,535 events, far more than the ring, so the better place for the excess is to leave it there.

So I pump once with SDL_PumpEvents. Then I take one event at a time with SDL_PeepEvents in SDL_GETEVENT mode, and only while W().queue.HasRoom(MostMessagesOfAnEvent). That bound has to cover the most messages TranslateSdlEvent can emit for a single event, so both it and HasRoom need checking or adding. The close flag is still posted afterwards. A test should fill the ring, push more events into SDL, and check that none are lost and that they arrive once the ring drains.